When a sign-in fails partway, the earlier session does not survive intact. If the new token cannot be stored (for example, one too long for the credential store), the new account is already recorded as signed in while the old token is still stored. Any work made afterwards is then keyed to the wrong account. A sign-in that cannot keep both its token and its account should leave the earlier token and account exactly as they were.

Today `activate` calls `record_signed_in_account` first and `save_api_token` second, so that a stored token never sits beside the previous account's key. The cost shows when the token save fails: the account row already names the new account and its hash, but the store still holds the old token. Simply swapping the two calls fixes that case but brings back what the existing comment guards against: for a moment, or for good if the program ends there, the new token sits beside the old account's key.

So I read the earlier token and take away the account record (kept in memory) before doing anything else. Then I save the new token, then record the new account. If the save fails, I put the old account record back. If the recording fails, I restore the old token, or delete the credential when there was none, and then restore the account. Between the two steps no account is recorded, which is the harmless state. Errors from this rollback are ignored, because the first failure is the one worth reporting. This needs a `forget_signed_in_account` and a `restore_signed_in_account` in the account header.

A test should cover both failure points:
- A token too long for the store.
- A trigger that makes the insert of the new account's row fail.

After each failed sign-in, the stored token and the recorded account with its hash should equal the earlier ones.